Reading a VTF whose sides are not both powers of two sizes its mip levels wrong. Halving an odd side drops a pixel that the file's levels keep. Images without frames also still try to allocate zero buffers for large levels and can fail for nothing. Image trees should match what the file stores.

Today resetImageTree sets m_reference through referenceFor(width, height, mipmaps - 1). That halves both sides down toward the 1-pixel level and then shifts back up. For a non-power-of-two top level, such as an odd width, the shift back does not restore the lost pixel. Some levels then come out a pixel or more smaller than the file's max(1, side >> k). The fix is to let the new fileReference choose the reference. It uses referenceFor when both sides are powers of two. Otherwise it takes the top level itself as the reference, at level mipmaps - 1, so lower levels shift down from the real size. A side of 0 counts as 1. I keep referenceFor for the power-of-two case so existing documents behave as before.

The second problem is zeroLevels. It runs even when frames, faces or slices is 0, and then a huge header size can fail with out of memory although no image will exist. I skip it when there are no images. I also size zeros to mipmaps up front. On any refusal m_reference goes back to its old value. Tests should check level sizes for odd dimensions, the power-of-two case unchanged, and that a zero-frame tree with large sides succeeds.